The import window's preview does not tell a chemist what is being drawn. Its curves should always show potentials in millivolts, whatever units the file uses. Currents should be drawn in a unit that makes them plain numbers rather than tiny fractions or huge values. Both axes should carry Russian titles that name the quantity and that unit. The potential and current unit choosers are also the last English text in an otherwise Russian program. They should offer Russian unit names such as мВ and мкА, and a file that names no units should still be read with the units chosen there.

Today the unit choosers in the import window list Latin names: the existing test for a file without units picks "mV" and "µA" in `potentialUnit` and `currentUnit`. Those choices then decide how `tab_no_units.txt` is read into two curves. The preview chart is probably fed the values more or less as parsed. Its axes don't say which units they are in, so a file in amperes and volts looks nothing like one in µA and mV. That matters in a program where every other window now titles its axes in Russian with units.

My plan is for the preview to normalise before drawing. Potentials always go to millivolts, so a file in volts shows −0.8 V as −800. For currents, one fixed unit won't do. If I always used µA, a file in amperes with values around 2.2e-7 A would show 0.22, which is just as unreadable. So I pick the prefix from the data's magnitude, aiming to keep the axis top between 1 and 1000 of the chosen unit. The y-axis title then follows that choice: "Ток [мкА]" or "Ток [нА]". The x-axis title is always "Потенциал [мВ]". Two files with the same data written in µA and in nA must produce identical previews, down to the first plotted value. That shows the rescaling really goes through the declared units and not only the labels.

Renaming the unit choosers to "мВ" and "мкА" means the code that turns the chosen text back into a unit has to recognise the Russian names. Otherwise the no-units file would silently read wrong. I update that existing test to set the Russian texts and keep expecting two curves.

The new data-driven test adds a file through the scripted dialogs. It then finds the `chart` QCustomPlot and checks both axis labels. It checks the first point of graph 0: the key within an absolute 1e-9 of the expected potential, and the value within a relative 1e-9 of the expected current. The relative tolerance is there because the current values differ in scale between the rows. Finally it takes the larger absolute end of the y range and checks that it lies in [1, 1000). That pins the "plain numbers" promise without tying it to an exact range the chart might pad. I use three rows, µA/mV, nA/mV and A/V, which cover the unchanged case, a rescale to a larger unit, and a rescale to a smaller one.